The arc selection tests check the selection highlight in a separate test that clicks only one point on the arc and then deselects. The highlight is therefore never checked for a click on the other piece, or for a click beside the arc. Every click case should also confirm that the highlight appears when the arc is selected and is absent when it is not.

At the moment ArcSelectionTest has two tests that overlap. AClickOnEitherPieceSelectsTheArcAndAClickBesideItNothing loops over a table of click points with a selects flag. For each point it checks selectedArcs and that SelectionTracker is nullopt. A second test then clicks {100, 180}, expects SelectionOps() to be 6 (two pieces, each a line and two arrow strokes), clicks {50, 50}, and expects 0. That second test covers only one point, so the drawn highlight is never checked against the other piece or the miss cases.

I'll fold the retrace check into the loop. Each iteration will assert SelectionOps() is 6u when c.selects is true and 0u otherwise. The table entries then cover both pieces and the near misses. The "two pieces, line and two strokes" explanation moves to a comment above the test, and the standalone test goes away. One thing still needs checking: each Click in the loop must leave a state that doesn't depend on the iteration before it. Probably a click beside the arc deselects, which makes a 0u expectation after a selecting case correct. That is the same deselect behaviour the old {50, 50} click relied on.